The half-density white test in this suite writes the print mode's "present" flag and feather strength into the processing record at raw offsets such as 2100 - 2096 and 2372 - 2096. Nothing explains those numbers, and they break quietly if the record or the print mode layout moves. The test should locate these fields through the structures' real layout, so it stays correct and readable.

Today the test casts `mode` to bytes and memcpy's an INT32 1 and a FLOAT 1.0 at hand-computed offsets. The offsets are the difference between a field's absolute position and 2096, which is probably where the print mode begins inside the record. That base is unexplained, and the offsets are duplicated knowledge. If `tag_IMGPROCMODE` gains a field before `prtMode`, or the print mode fields shift, the writes land on the wrong bytes and the test fails confusingly or passes for the wrong reason. The print mode fields are probably opaque here, which is why the test pokes bytes at all rather than assigning members.

I'll take the start from `offsetof(tag_IMGPROCMODE, prtMode)` and use the named field positions `tarnix::PM_PRESENT` and `tarnix::PM_FEATHER_STRENGTH` from the print-mode fields header. Their difference from that start gives the byte offset. For this to work, those constants must be absolute positions measured in the same frame the old literals used. I still need to check that in the header; if they are already relative, subtracting the start would be wrong. I'll include `<cstddef>` for offsetof and keep the memcpy approach, since these fields likely have no typed members. The test's expectations stay unchanged. What matters is that it still lands the same bytes, which means the white layer at 50% density gets drops on half its pixels and none elsewhere.